The saver-start test's child-runner polls the child every 100 ms for up to 20 s, then kills it from the parent. It also folds every signal death into one value, 128, so a crash looks the same as any other. I want the 20 s limit kept, the parent to simply wait, and the report to tell a normal exit apart from which signal ended the child.

RunSaverInChild forks a child that runs SaverMain with a DestroyHost hook. The parent loops up to 200 times, calling waitpid with WNOHANG and sleeping 100 ms between tries. On a successful reap it returns WEXITSTATUS, or a flat 128 if the child did not exit normally. After the loop it SIGKILLs the child, reaps it, and returns -1. So the 20 s cap costs a busy poll in the parent, and any signal death, whether a crash or something else, collapses into 128.

I'd rather have the child enforce its own limit. Calling alarm(20) right after fork, before SaverMain runs, means a saver that hangs dies of SIGALRM by default, unless SaverMain installs its own SIGALRM handler, which still needs a look. The parent then just does a blocking waitpid. It returns the exit code, or the negative of WTERMSIG, so a timeout reads as -SIGALRM and a crash as, say, -SIGSEGV. The <signal.h> include and the kill call become unneeded, and the comment should describe the new contract. The test asserting 0 at every step still holds, and a failure now shows which signal ended the child.